Every message gets a Received trace header that says "with SMTP", even though the receiver now accepts EHLO, STARTTLS and authentication. The header should name how the message actually arrived, so that people and tools reading a message's trace get an accurate record.

Right now BuildAddedLines builds the Received header inline. It uses the client's HELO name (through LogSafeText), the peer address in "unverified [...]", the local host name, the service version, a fixed "with SMTP id", the message ID and the date, folded over three lines. Nothing in it looks at the session, so bEsmtp, bEncrypted and whether the client authenticated never reach it. I expect the fix is to pick the RFC 3848-style with-keyword (SMTP, ESMTP, and the S/A variants) from those flags, though how authentication is recorded still needs a look.

I'd rather move the whole line into one helper, ReceivedLine(dlg, date), than put protocol logic inside BuildAddedLines. That keeps the builder short and lets the line be tested by itself. Everything else stays as it is: the Date: and Message-ID: fallbacks, and CutText against kMaxAddedLines. Tests should check that a HELO session still produces "with SMTP", and that an EHLO session, an encrypted one and an authenticated one each get their own keyword. They should also check that the folding, the id and the date are unchanged.